Zooming the section view with the wheel misbehaves at the extremes. After many turns inward the picture can jump to a different scale, because the view window's shorter side gets too small for the projection. A wheel turn of zero, such as a touchpad's smallest scroll, zooms out as if it had a direction. A turn during a middle-button pan or a rubber-band drag changes the picture under the mouse. Zooming should stay true to scale at both limits, and the wheel should do nothing while the mouse is busy or when the turn has no direction.

Right now `zoomStep` checks only the width of the view window before it takes a step. It zooms in while the width is above `kNarrowestWindow` (1e-6) and zooms out while it is below `kWidestWindow` (1e9). The check runs before the step, so the step itself can carry the window past the limit. The height is never checked, and in this view it is about three quarters of the width. When the width sits just above 1e-6, the height is already under it. The projection gives up on a side below 1e-6, so the picture jumps to another scale. I want the limit to apply to both sides, and to the size the window will have after the step: the shorter side must stay at or above the minimum and the longer side at or below the maximum. I am also raising the minimum to 1e-5 so the shorter side keeps a margin from the point where the projection fails.

`SectionViewInput::wheel` has problems of its own. `delta < 0 ? ZoomIn : ZoomOut` sends a delta of 0 to ZoomOut. It also zooms during a middle-button pan or while the rubber-band loop runs, and both of those own the mouse. The simplest fix is an early return in `wheel` for a zero delta, for `m_panning`, and for `m_view.mouseLoopActive()`. The other option is to make the pan and rubber-band code allow for a window that changes under them, which is more work and harder to get right. Ignoring the turn is also what a user expects in the middle of a drag.

The tests need to pin this down. The first test starts with the grid hidden so the thousand wheel turns stay cheap, puts the centre and eye at (2, 1), and turns in a thousand times. It then checks that width and height are finite and that the height is still 0.75 of the width, which means no side collapsed. A hover 300 pixels right of centre should still land inside "a". The tooltip point should sit 300/800 of the width to the right of x = 2, at y = 1, to within 1e-6. That shows the model point under the mouse is where the window says it should be, even at the narrowest zoom.

The same test then turns out two thousand times. The width must be finite, above 1e8 and at most 1e9, so the widest limit holds without overshooting. The view must still draw at that point: a red background shows at a pixel, and turning the grid back on produces a grid in the model.

A second test covers the wheel guards on the empty model. A zero turn leaves the window unchanged. So does a turn between middle-down and middle-up. In a rubber-band zoom, wheel turns between mouse-down and mouse-up must not change the result. The loop must end, and the view must zoom to the dragged box with centre (-8, 5) and the expected window size, exactly as if no turn had happened.

I am also tightening the grid-list test around position changes. It will pick "a" before the position commands run: item 7, then -1, which is probably out of range. It then expects "a" still to be the only pick after the rebuild, clears the picks, and continues as before. The header comments for `zoomStep` and `wheel` need updating to describe the new limits and the cases the wheel now ignores.